Copying a file onto a name currently truncates and overwrites whatever regular file is already there. If a hard link to someone else's file, or a file placed there after we chose the name as free, sits at the target, its content gets destroyed. Copy should only ever produce a new file and should fail, leaving the existing entry alone, when anything already occupies the name. Tests also need a way to stop a copy or an atomic write at chosen points (file created, half written, fully written) so they can check that a kill at each point leaves the folder recoverable.

Right now `CopyFlushed` opens the target with `O_CREAT | O_TRUNC | O_NOFOLLOW`. The `O_NOFOLLOW` stops a symlink at the target from being written through. An existing regular file is still truncated and rewritten, and that includes a hard link whose other name belongs to someone else. The header promises "created, or truncated when it exists", and the copy test confirms that by copying over "old". That is the wrong contract for our callers. They pick a target name they believe is free, probably a backup name or a numbered one beside it, and anything that turns up there in between should not be overwritten.

The fix is to open with `O_EXCL` in place of `O_TRUNC`. The kernel then refuses to open any existing entry: a plain file, a hard link, a symlink (`O_EXCL` with `O_CREAT` does not follow one), or a dangling link. I am keeping `O_NOFOLLOW`, since it does no harm. I considered an lstat check before opening, or comparing link counts after opening, and rejected both. Each leaves a window between check and open, and neither is simpler than letting the open itself refuse. A refused open now gets a `DebugLogf` line with the errno text, like the one `WriteAtomic` already writes. The header comment changes to say `to` must be new and the call returns false when anything lies there. Every caller of `Copy` that relied on overwriting still needs a look. They will have to remove the old entry or choose a free numbered name first.

The second need is for the interrupted-install tests. They want to see the world as a kill would leave it partway through writing a file. I am adding a part observer alongside the existing `Observe` hook. It is called with the op, a point (made, half written, fully written), and the path being written. For `Copy` that path is the target. For `WriteAtomic` it is the temp file, because that is what exists on disk at those moments, while the real target stays untouched until the rename. `CopyFlushed` and `CopyContent` take a callback so they stay free functions, and `Copy` wraps the member observer into it.

The half point has to be exact, or a test reading the file at that moment would see an arbitrary chunk. In `CopyContent` I cap each read at the bytes remaining up to `size / 2` while that remainder is positive and smaller than the buffer, and I fire the half-written point when a write crosses that mark. Because reads never pass the mark, the write that reaches it ends exactly there, even after short reads. In `WriteAtomic` I split the single write into two `WriteAll` calls, the first `count / 2` bytes and then the rest, and fire between them. A failing call still writes only the first half and never fsyncs, as it did before. The fully-written point fires before fchmod and fsync in `Copy` and before fsync in `WriteAtomic`, which matches the header's "not yet flushed, nor renamed into place".

An odd size matters for the half point, so the new test uses 150000 plus 150001 bytes to check that the half really is `size / 2` bytes. A source smaller than the buffer also has to take the capped path correctly on its first read.

The copy test should pin down three things. Copying onto an existing file, onto a hard link, and onto a symlink each fails. The file's content and its link count of 2 are unchanged afterwards. The symlink is still a symlink and its target's bytes are intact. The parts test should read the written path at each point and compare it to a prefix of the source of 0, half, or all the bytes, while checking that an existing "target" still holds "old".